The over-JACK tests for the poly sequencer functions still reach straight into the edit buffer's raw `Data` byte array. They read it, compare against it, and in one place overwrite it by assignment. That ties the tests to how the program object stores its bytes, and it blocks tightening that storage. The object already offers `SetData` for writing and `byteAt` for single reads. The tests should read and restore the whole edit-buffer image through the object's own interface, so the internal storage can change without breaking them.

Today the poly-function tests treat `edit().Data` as a plain public `QByteArray`. They snapshot it before a click, compare it with `sim.editBuffer()` inside `QTest::qWaitFor` lambdas, and pass it to `changedTracks`. They also take `left(2046)` of it to check against the parsed edit-buffer dump. In `EveryFunctionAndRiffOnce` they go further: after running `row.apply` on tracks 1 and 4 to compute the expected bytes, they put the old image back with `edit().Data = before`. Every one of these places depends on the member being public and being the actual storage.

That dependency is the problem. Many other over-JACK test files do the same thing: the gated, lanes, step-editor, poly-sequence, poly-window and end-to-end tests. I want a single accessor for the whole image, `image()`, returning the bytes as a `QByteArray`, so the program type can stop exposing `Data`. Writes already have a path: `SetData` is what the tests use to load `Declaration_Module::V2_PROG` slots. So the one assignment in this file should go through it too.

I considered giving tests a mutable reference to the buffer, which would keep `edit().Data = before` working under another name. I don't want that. It keeps the hole open, and a direct assignment skips whatever bookkeeping `SetData` does now or may do later. Restoring through `SetData(before)` is the honest way to "put the bytes back" between computing `expected` and pressing the row. It also matches how the other tests already restore program slots.

On edge cases, `image()` probably returns by value, so each `qWaitFor` poll makes a copy of the buffer. That is fine in tests, and the comparisons (`==` with `sim.editBuffer()`, `left`, `mid`) behave the same on a copy. Whether `before` is a snapshot or an alias matters a lot. Today it is already a `const QByteArray` copy, and with a value-returning accessor it stays a copy, so the undo check `EXPECT_EQ(edit().image(), before)` still compares against the pre-click state. One open question for `SetData`: if it resizes, validates or pads its argument differently from raw assignment, then `expected` and the restored image could disagree with the old behaviour. I still need to check `SetData` before relying on it here. The `left(2046)` comparison against the parsed dump is untouched by this concern either way.

Every file that reads `.Data` on the edit program or on `V2_PROG` entries has to move to the accessor at the same time. That includes the `kept`/`slotBefore` snapshots and the `qWaitFor` conditions in the other test files. Otherwise they stop compiling once the member is hidden. The program class itself needs the accessor defined, and any non-test callers of `Data` probably need the same treatment. I'll search the project for remaining uses before narrowing the member's access.

The tests should keep pinning down exactly what they pin down now. One press gives one undo step and one edit dump. Only the ticked tracks' bytes change. The instrument's edit buffer converges to the editor's image. Undo restores the pre-click image on both sides. With no track ticked, the image, the undo count and the traffic are all unchanged. Nothing about behaviour should move. The point is that these assertions now go through the public interface, so a later change to the storage is caught by them rather than broken by them.